The typed-genes genetic algorithm example cannot save its run today. It prints the best design and its genes, and then everything is lost. Users want a `--save FILE` option, as the other examples are getting, that writes the run's settings, genotype and designs to a document at the end. That way the result can be kept, looked at later or compared across runs.

Right now main prints each gene of the fittest individual via AsString, then the best fitness, and returns. No persistence is wired in. ga.SaveToFile exists for the GA components, and the onemax and custom individual examples call it behind a Save argument, so I'd call it after the gene printout when args.Save is non-empty. Parsing for that option probably still needs a look in the shared args code. The catch is that the document lists every design's decoded genes. The material gene is an enumeration whose bit field can hold an integer past Enumerations()->Count(), and such a value has no name to decode to.

Rather than changing how the document encodes genes, I'd prune those designs from the population just before saving. I walk from Count()-1 down to 0 so Delete(i) doesn't shift indices I haven't visited yet. I keep the best individual even if its material field is invalid, because `best` is still used afterwards. Then I report how many designs were saved. A test should save a run and check that every stored material decodes to a named value.